The Python binding sources no longer match the project's formatting style: several function bodies, calls, docstring entries and string concatenations run past the column width the formatter now expects. The sources should be brought back in line with the formatter so that formatting checks pass and future edits produce clean, readable diffs, without any change to behaviour, method signatures or printed output.

In the NorvuSearchParallel bindings, the `construct` call that builds the engine through `make_text_engine`, the one-line `num_documents` body, and the `search_batch` entry in `kMethods` are each written on lines wider than the formatter now allows. The sibling files have the same problem in the `params` and `into_py` one-liners, the `repr` concatenations and the `convert_arg` call in `make_text_engine`, while the `kClasses` table, though its lines are short, is not laid out the way the formatter packs it. The cause is probably a narrower column limit in the formatter configuration rather than anything in the code. I'll run the formatter over the whole binding directory instead of rewrapping by hand, so the output is exactly what the check will compare against and no file is missed.

The risk is changing meaning while only meaning to change layout. The docstring passed to `method<search_batch>`, including the "($self, queries, top_k=10)\n--\n\n" prefix that the text signature depends on, must stay byte-identical. The `repr` strings only change where they wrap, not in their pieces. In `kClasses`, the formatter packs several entries onto each line, but the comment says registration order is the order of `__all__`, so I'll check that the sequence of `class_entry` calls is unchanged. The existing Python tests for `repr` output, `__all__` order and the method signatures should pass untouched, and a formatter dry run should report no differences.